The handlers for --jobs and --threads in the option table each carry their own copy of the same count check. That check covers empty input, trailing characters, a leading minus sign, and values outside 1 to 1024. Because the two copies are identical, a fix to one can easily miss the other. The two options should share one definition of a valid count. Their behaviour and their error messages must stay exactly as they are today.

Today each lambda in kOptions for --jobs and --threads calls std::strtoul with base 10 and checks the result the same way. It rejects the value if the string is empty, if *end is not the terminator, if the number is 0 or above 1024, or if value[0] is '-'. The minus test matters because strtoul quietly wraps negative input. If the value passes, the lambda casts it to unsigned and stores it in line.jobs or line.threads. The only real differences between the two are the target field and the message text.

I'll pull the check into a small helper next to BitOf. It takes the string and a reference to the unsigned to fill, and returns a bool. It writes the count only on success, just as the lambdas do now, so a rejected value leaves the field alone. Each lambda then maps false to its own message, "--jobs takes a number from 1 to 1024" or "--threads takes a number from 1 to 1024". I'm not returning the message from the helper because it would then need the option name passed in, and the wording is clearer kept beside each option.

Tests should cover both options and pin down the edges: 1 and 1024 accepted, 0 and 1025 rejected, an empty value, "-1", "4x", and a huge number that overflows. Each rejection should produce the right option's message and leave the field unchanged.